When the core is asked to parse a profile without a temporary output path, it returns the parsed configuration, but that configuration lacks the inbounds a running core would actually use. Anyone viewing the "full configuration" sees outbounds and rules but not the mixed listener, the LAN sharing listener, or their accounts. What is wanted is for that returned configuration to match what the core runs. Its inbounds should follow the options last sent: listen address, ports, and credentials. Then what users inspect or copy reflects reality. Output written to a temporary path should stay as it is.

Right now `CoreState::parse` builds the config and dumps it with `config->dump(2)`. It writes that to `request.temppath()` when one is given and otherwise returns it. Either way the inbounds come only from the parsed profile. The listeners a running core uses are decided by the options stored in `options_`, so the returned text disagrees with what actually runs. I want to fill in `inbounds` from those options, but only when `temppath` is empty. The temp-path output is probably consumed by something else, and I don't want to change it.

I'll add a private helper, `inboundsLocked`, declared in the header next to the other `...Locked` members. It parses `options_` leniently with `parse(..., nullptr, false)`, and if the result is not an object it returns an empty array. Small lambdas read string, boolean and integer keys with type checks, so a malformed value falls back to a default instead of throwing. The mixed inbound always exists. It listens on 0.0.0.0 when `allow-connection-from-lan` is set and on 127.0.0.1 otherwise, with port `mixed-port` defaulting to 12334. It carries a `kLanUser` account when a password exists and either LAN sharing or `local-proxy-auth` is on. A separate socks `lan-in` inbound on `lan-sharing-port` (default 12335) is added only when LAN is on and the password is non-empty. I need to check that this matches how the options are applied when the core starts, because a drift between the two would defeat the point. I copy `*config` into `full` and take `mutex_` only around the helper call.

Tests should cover the following. Without `temppath`, the output holds the mixed inbound with loopback and the default port. With LAN on and a password set, it holds the 0.0.0.0 listen, users, and the socks inbound. With a password but LAN and `local-proxy-auth` both off, there are no users. Unparseable options give an empty inbounds array. A temp-path request stays unchanged.